When a source file is UTF-8 (or UTF-16), the survey that counts records and fields turns every stretch into its code page 932 view before counting. That extra pass costs time and memory. It also stops large mapped files from being counted on several processors. Delimiter detection is also blind to the source's encoding. UTF-8 sources should be counted directly, with the parallel census used as it is for code page 932 files. When a UTF-8 file holds bytes that are not valid UTF-8, the user should be told, with the first such line number.

At the moment, CountOpenRecords treats any encoding other than Cp932 as "utf8Records". For each stretch it clears a buffer, calls cp932::AppendView to build the code page 932 view, and feeds that view to the ParallelCensus. Because the view lives in a temporary string that is reused, the stretches are not stable. So countApart is forced off for UTF-8 even when the mapped file is large. The result is that UTF-8 sources pay for a conversion and get only one processor. In SurveySource and SurveyHeldSource, DetectDelimiter gets no hint about the encoding either.

What I need is a census that understands UTF-8 itself. The related test changes show RecordCensus taking a Characters argument, Cp932 or Utf8, and getting UTF-8 random records with tricky trail bytes. So I pass RecordCensus::Characters::Utf8 or Cp932 through ParallelCensus based on values.SourceEncoding. Then I stop converting. countApart goes back to depending only on StretchesStay and the size being above CountApartFrom. I also hand DetectDelimiter a flag that is true when the encoding is not Cp932, so it can judge the raw bytes the same way. Its signature has to change to take that flag. The record scan elsewhere drops its ViewOf step the same way, so the two stay consistent.

One thing the view used to hide is malformed UTF-8. Now the bytes reach the census as they are, so I want to report the first line where the file stops being valid UTF-8. I write a small InvalidUtf8Line helper. It looks at each stretch with platform::FirstInvalidUtf8. If it finds a bad byte, the line number is the line ends counted so far, plus those before the bad byte in this stretch, plus one. Otherwise it adds the stretch's line ends to its running total. Once a line is found it stops looking, so a file that is broken early costs no more than one scan per stretch.

This depends on stretches being whole records, which NextStretch provides. So a multi-byte character is never split across a stretch boundary and wrongly flagged. I only check when the encoding is exactly Utf8. UTF-16 is read as UTF-8 that is always well formed, so checking it would waste time. The message goes out through prompter.Tell with msg::InvalidUtf8 and the Information icon, after the source is closed and before the uneven-fields notice. It is informational because counting still succeeds.

While I am here, the memory question is now passed through msg::Words at both call sites. Probably the Confirm signature expects that wrapped form, so both places need it. I also need a look at whether anything else still calls the old one-argument DetectDelimiter.

Tests should pin down a few things. Counting UTF-8 records with the Utf8 census, whole or cut at record ends and merged, must give the same field counts as counting record by record. A UTF-8 file larger than CountApartFrom must give the same counts whether it is counted in parallel or not. The invalid-line number must be correct when the bad byte is on the first line, on a later line inside a later stretch, and right after a line end. A clean UTF-8 file and a UTF-16 file must produce no notice.